Building a bonus period's inputs reads the same year file over and over. The bonus history opens this year's file once for every period it takes in, and the previous year's file once for its header and again for each bonus, then the pay-month-before lookup opens this year's file yet again. The `info` tool does the same for each period. The check for whether a neighbouring year's file "may be there" is also copied into several files. Each year file should be read once and shared by everyone who needs it, with one existence check, and the results must stay exactly the same.

Today `BonusHistory::load` takes a path. It first rejects any period that is not a bonus period, or is above `kPeriodCount`, with std::invalid_argument. It then gets the current pay month and day from the in-memory header. When that month falls in January to March, it reads the previous year's header and calls the filling overload of `readPeriodBlock` once for each April-to-December bonus. Then it fills the same block again from this year's file for each earlier bonus in the same half-year. In the calc file, `loadPeriodInputs` gets the history and then reads this year's file once more for the month before the pay month. So one calculation opens the same file many times, and three files each keep a private `fileExists` with the rule "missing means absent, unexaminable means present, so that reading it reports why".

I plan to give `load` a second overload that takes an already-read view of this year's file. The path overload becomes a thin wrapper that checks the period first and then builds the view. Keeping the check at the top of both overloads means a bad period fails before any file is touched, and callers that pass a view get the same error. I choose this over changing the signature outright, because the path form is still a reasonable entry point and its comment in the header already describes it. For the previous year I want a view made only when the file may exist. It should keep the same missing-versus-unexaminable rule, and I still need to look at how that constructor decides this. That view is built only when the current bonus falls in January to March, so a damaged previous-year file cannot stop an April-to-December bonus from being calculated. I will say this in a comment.

The shared existence check moves into the file I/O code as `mayExist`. The three private copies go away, along with the `<system_error>` includes that only they needed. `loadPeriodInputs` builds one view of this year's file and passes it to `load`, with `year.previousYearPath()`, the period and the in-memory header. It then uses the same view for the month before the pay month. Only when the pay month is January does it read December from the previous year's file, and it still returns early when that file cannot be there. The `info` tool also reads its file once through a view. Some callers still use the filling form of `readPeriodBlock`, and I need to check them before I drop it.

There are several edge cases. If the pay month is outside 1 to 12, the history is still empty and there is no previous pay. If the previous year's file is absent, the history holds only this year's entries. If a previous-year period has no April-to-December pay month, it is skipped as before. The current pay month and day must still come from the header that is passed in, not from the view's header, because the in-memory header may hold unsaved dates.

Tests should check that both overloads give identical histories for the same files. An invalid period (below 13 or above `kPeriodCount`) must still throw std::invalid_argument. A missing previous year must leave only this year's bonuses. A January pay month must take previous pay from the previous year's December, and other months from this year's month before. I would also like a test that a corrupt previous-year file is ignored when the current bonus is paid in April to December.